The program now keeps a separate template pair for lossy non-MP3 albums (Vorbis, Opus, AAC) beside the MP3 and lossless pairs. Neither the manual page nor the help file is checked against the track kinds and template files the program actually reads. A newly added kind or template could go undocumented without anyone noticing. The tests should catch that.

The CLI manual test already checks that every declared option appears in both the manual page and the shell completion. Nothing holds the documentation to the track kinds or the template files, and the template table keeps growing. It is going from four files to six, with template-lossy.txt and template-lossy-va.txt joining the lossless pair. Hand-written test lists would go stale, so I want the names taken from the program's own tables: TrackKinds for the Format of each kind, and NfoTemplateFiles for each file Name.

I'm extending the existing manual test rather than writing a new one. The manual is already loaded there, and the new part only needs the help file, read relative to Data the same way. I assert that the help file is not empty, so that a wrong path fails loudly instead of every find failing in a way that's hard to read. I use a SCOPED_TRACE per name so a failure names what is missing. The manual and the help file probably need the lossy pair, and possibly some kind names, written into them before this test passes. That still needs a look.